The elaboration-info test file has grown past its stated scope and is wordier than it needs to be. Besides the string-name pool and the netlist record's boundary-pin list, it also tests the clone record and the cut module's port-type debug strings, and it pulls in the cut header only for that. Its assertions are spread over many near-duplicate lines. I want the file trimmed to its two subjects, with the same behaviour pinned in fewer, denser checks, so the suite is easier to read and its dependencies match what it tests.

The file currently has four tests. The generator test checks pooled names one at a time with separate EXPECT_STREQ lines, then checks that equal arguments return the same pointer and that different indices give different text. It grows the pool by 1000 entries, checks the first pointer still reads "dataa", and asserts a pool size of 1004. The boundary-pin test makes three named pins, inserts them out of order with one duplicate, and compares the list twice. A third test builds a COUNTED subclass of NL_CLONE_COPYABLE to check that copying an NL_CLONE_INFO shares members. A fourth checks WYS_INFO::get_port_type_debug_string. That fourth test is the only reason cut/cut.h is included.

The header comment already calls the file elaboration information, and the last two tests drift away from that. The port-string test belongs to the cut module. The clone-info test needs a helper struct and runs through BASEX_ELABORATE_INFO only to reach the clone record. I am removing both tests and the cut include, and narrowing the header comment to the string-name generator and the boundary-pin list. If that clone sharing or port-name behaviour still needs coverage, it probably belongs in that module's own tests, and I still need to look there before relying on it.

In the generator test, I am folding the three name checks into one comparison. The test joins a, b and the "q" name with spaces and compares the result to "dataa x_rtl_0_lpm_counter q[2,0,3]". The pointer-identity check for a repeated "dataa" stays, because it is the real pooling guarantee. The check that base.assign("changed") leaves b intact is now covered by that joined comparison, since b is read after the reassignment. I am dropping the EXPECT_STRNE on q with indices 3,0,2. It weakly restates that indices are formatted, and the exact "q[2,0,3]" text already pins that down.

Dropping that call changes the pool count, which is the edge case to get right. The distinct texts are now "dataa", "x_rtl_0_lpm_counter", "q[2,0,3]" and 1000 distinct "bit" names. The repeated "dataa" adds nothing. That makes 1003, not 1004, so the size expectation has to change with it. Leaving 1004 would fail. It would also hide whether deduplication still works, because a wrong count would be just as likely a real regression as a counting mistake. The nullptr-base internal error and the "texts never move" check stay as they are.

For the boundary pins, I am building three pins in a loop into an array, named p0 to p2 through std::to_string. The order semantics stay the same. Inserting p[1] and p[2] normally and then p[0] at the front must give p[0], p[1], p[2], and re-inserting p[1] must not duplicate it. Removal of p[1] must succeed once and fail the second time, leaving p[0], p[2]. I am comparing vectors built in place from begin_boundary_pin and end_boundary_pin instead of reusing a named temporary. The dynamic_cast_to_BASEX_SGATE_NETLIST_INFO assertion and the null-pin internal error stay.

What the trimmed file should still pin down is this. Pooled texts are copies that outlive their source strings. Equal arguments return the identical pointer. Pointers stay stable while the pool grows. The pool size is exact. Boundary pins keep their order, the front flag is honoured, each pin is listed once, and removal reports whether it did anything. Apart from the two removed tests, only assertions that merely restated these are going away.